Keeping drawn text as ready-blended pictures currently works only for knobs, yet at display scale 2 the framework's glyph drawing is a large share of a whole window's repaint. Other controls also redraw their text every paint: word rows, page captions, the header's product word. The text-keeping should serve any control, so those can keep their text too.

ValueText::paint fills a KnobTextKey with the formatted value, its unit, fonts, colour, area, flags (with 0x10000 marking a big value) and scale. It passes the key to paintKnobText with a lambda that runs paintShown, and paintShown takes the key as const KnobTextKey&. The machinery has nothing knob-specific except its name. I am renaming the key to KeptTextKey and the helper to paintKeptText, so word rows, FilterPage captions and HeaderBar's "VESK" can share it.

ValueText keeps its custom lambda because value text is split into value and unit, in two fonts, and placed by paintShown, so a plain text-in-area draw cannot produce it. Its behaviour does not change, only the names. The label and mark paths in KnobA are probably moving to a shorter overload that draws from the key alone. That overload probably takes the cache flag last, while ValueText's call keeps the older argument order, so both signatures need checking. Tests should confirm that kept and direct paints of ValueText still match pixel for pixel at scales 1 and 2.